Sweeps today need their own ramp-oscillator pass, then a separate loop that maps each ramp value onto a line (slope and base), then the control-chain pass. That is several trips over the same blocks when the sweep work is small next to the chains. We want one entry point that runs the control chains and up to a lane's worth of sweep lines together, with results matching the separate steps exactly, at every kernel level.

At present the dispatch file offers control_chain_process_lanes and ramp_osc_process_lanes as separate passes. The caller then has to rewrite each ramp block as (x + 1) * slope + base before taking the exponential. The vector kernel can carry the short ramp recurrence beside the chains' longer ones in the same control-chain loop, so a combined pass removes a pass over memory. I add a dispatched entry, control_chain_sweep_process_lanes, taking the chain jobs, the ramp jobs, and slope and base arrays. In the generic (scalar) version I simply compose what exists: run ramp_osc_process_lanes, apply the line in place on each ramp's block, then run control_chain_process_lanes. This keeps it the reference the vector kernel must equal, and the exponential stays with the caller as the header says.

Edge cases are a ramp count of zero, and sweeps that restart every few samples. The vector kernel only takes up to LANES sweeps beside the first pass, so callers must respect that. The test should compare chains, lines and saved phases against the scalar steps. It should do so with no sweeps, zero, two and four sweeps, at slow and very fast rates, over each kernel level.